The priority phase of the fertilizer solver has two faults. First, a product with no stated composition (plain water, say) that has a priority can make its column unbounded under the priority costs. That should mean only that the phase has nothing more to do, but it should not raise a message or change the solutions offered. Second, rounding can make a fertilizer already in the basis look like a candidate for entry. Both are wanted quiet: no messages, the same variants as without the product, and no spurious exchange. Growers should not see warnings or shifted results from harmless inputs.

I want both behaviours fixed in the solver and pinned in the variant tests. The tests can show what the grower sees: every variant the window can display, and any message raised.

The first case is a tomato feed with priorities on potassium nitrate (2) and magnesium sulphate (1). I then add a product "Вода" with no composition and priority 3. Its column is all zeros in the element rows, so under the priority costs it looks improvable without limit. Probably the phase, and the rebuild of the base solution that follows it, reads that as a true unbounded problem and reports it, or lets it disturb the tableau. The right reading is that this column offers nothing and the phase simply stops there. To check this I solve the set twice, once without the water and once with it. I require that the run with water produces no messages and shows exactly the same solutions. The tomato fertilizers and needs are probably best shared with the details-form tests through a common tomato set helper, so I include it here rather than copy the data.

To compare "every shown solution" I walk both variant groups. For each group I click it and record the variant label, the objective label and the poured amounts. Then I press next while that button is enabled. The loop is capped at one more than the deviation count, so a stuck button cannot hang the test. Comparing these string lists catches any change in order, in figures or in how many variants there are, not just the first optimum.

The second case is about rounding. A basic fertilizer's own entry can end a hair below 1 after its row is divided by a pivot x, because x times 1/x need not be exactly 1. Its reduced cost under its priority then comes out around -1e-16, and a strict comparison with zero would pick it as an entering candidate and try to exchange it with itself or a neighbour. I reproduce this by hand, which is better than hoping a real data set rounds that way. I use two fertilizers that each give only K, A with priority 5 and B without, and a need of K 1. I snapshot the input, split the hand-set fertilizers, lay out the grid, solve, and check that A is basic on K. Then I scale row K, columns 1 through SolverCols+1, by 1 − 2^-53 and call ApplyPriorities directly.

The fix should treat a basic column as no candidate at all, whatever tiny reduced cost it shows, and should restore it to a true unit column. A tolerance on the reduced cost alone would also work, but it could hide real small improvements, and the column would stay slightly off. So the test checks that PriorityExchanges stays 0 and Basis[K] stays 1. It also checks that Tableau[K][1] equals exactly 1.0, that the solved value of A is 1 within 1e-12, and that no message appears.

The edge cases I keep in mind are these. A set can have several composition-less products with priorities. The unbounded column can appear during the rebuild rather than the phase itself. And any normalisation must touch the whole row, including the right-hand side, so the values stay consistent. The new test helper sits between the test functions, outside the anonymous region of the existing Bench and Poured helpers.